Painting a masked frame blends pixels one at a time, which is slow on wide rows. It should blend whole rows at once with vector arithmetic, and every byte must still match the scalar MaskBlend. That only holds if MaskBlend's exact value is pinned for every input.

The existing MaskBlend tests check a handful of cases, such as mask zero showing the image and results rounding down. A row kernel that works in 16-bit lanes needs the scalar function to be exactly one formula: d * m + i * (256 - m), shifted right by 8. MaskBlend should probably be written as, or share, that 16-bit lane form, so the scalar and vector paths cannot drift apart. The weights sum to 256 and the largest sum is 255 * 256, so it fits in 16 bits with no overflow or widening. That is why the formula is a weighted sum and not something like d * m / 255.

The whole domain is only 2^24 byte triples, so I test all of them exhaustively rather than sampling. I use ASSERT_EQ, which stops at the first mismatch and reports d, i and m, instead of flooding the output. The row kernel's own tests then compare against MaskBlend, and the masked frame painting test builds its expected pixels from it, so this test anchors both.